The modern look has no named colours for common interface states: secondary text, error, success, warning, cards, hairlines, the busy overlay, tool tips, badges and the brand panel. Windows shared by the classic and modern looks also have no common type scale or spacing steps, and no way to ask for a built-in icon that matches dark mode. Each colour should have a light and a dark value. It should be editable from a theme file like the existing colours, and the interface should be told when dark mode changes. Sizes and spacing should be the same in both looks. Adding these roles also changes the property counts the existing theme tests assert, so those checks need updating as well.

Today the classic theme's property table has 53 entries, 50 of them published as its own meta-properties. The modern table has 39 entries, published alongside 7 further properties. Modern colours are stored as a light and a dark half joined by Theme::colorSeparator. A read returns the half for the current mode, set through GeneralSettings' modernUiSettings()->setDarkMode. The tests pin all of this down in classicTable and modernTable. Anything a screen needs beyond these entries, such as an error red, a card tint or a font size, has no theme role behind it, so it probably ends up hard-coded in the QML.

I am adding the colours as table rows, not as fixed getters. That way they take part in everything a table entry already gets: a tooltip, the light/dark pair, loading from a theme file, and a notify signal when the mode flips. In the modern table each row lists four values. The tests expect the last pair, since this edition starts from the second palette. The classic table gains only errorColor, successColor and scrollBarColor, because those are the ones the shared windows read. That takes it to 56 entries and 53 published. The modern table grows by 20 to 59 entries, and its published count becomes 59 + 9. The two properties added outside the table need a check to confirm that is the right total.

The type scale and spacing steps go on the base Theme as CONSTANT ints. They should not differ between looks, and a theme file has no business resizing them. Table entries would make them editable, which is not wanted. I also add embeddedIconSource to Theme. It maps a name to the built-in n/lightmode or n/darkmode picture, never to a branding file.

The edge cases are mostly about input. A theme file can set each half of a colour on its own, for example secondaryTextColor=#111111/#eeeeee. A value that is not a colour, such as markup, must leave the built-in value in place and log the property name. embeddedIconSource must refuse a name like "../../etc/passwd". It should fall back to the empty picture and log "ModernTheme: Can't parse resource" rather than build a path from the name. The colour values themselves include eight-digit ARGB forms like #1f000000, so every shipped value should pass QColor::isValidColor.

For the tests, modernRoles is data-driven over a spread of the new roles. For each row it checks the role is a Color, and that its tooltip is non-empty and not just the role name. It checks the stored data equals light, separator, dark. It reads the light half through the meta-property, flips dark mode, expects exactly one notify signal, and then reads the dark half. rolesFromThemeFile covers the per-half override and the rejection of a value that is not a colour.

sharedRoles walks the font scale and the spacing steps and requires each step to be strictly larger than the last. It requires classic and modern to agree at every step, and pins fontSizeBody at 14. It checks that errorColor, successColor and scrollBarColor are valid colours in both looks. It checks embeddedIconSource in both modes, including the rejected path. It also pins dialogBorderWidth at 1 in dark mode.